Text boxes whose contents end up stored as the game's 8-bit text let the user type, paste, drop or compose characters that this text cannot hold. Nothing tells the user until later, if ever. Then the character quietly becomes "?", or an OK click is refused only after the fact. The rich multi-line text box in particular has no way to turn such input away while it is being typed. It also has no way to give back the typed text as Unicode for a later check. Such characters should be kept out at the moment they would go in, with the user told why.

Right now `RichTextBox::Text()` hands back `loaded_` when nothing has been typed. Otherwise it runs the document through `FromDocumentText`, which maps the box's own line-ending characters back to LF, CR and CRLF and then calls `platform::ToAnsi` at once. That conversion happens too early. Any character the 8-bit text lacks has already turned into "?" before anyone can look at it. So I'll make `FromDocumentText` return a QString and move the `ToAnsi` call into `Text()`, which keeps returning the same bytes as before. Next to it I'll add a `TypedText()` that returns the Unicode form, and returns empty while nothing has been typed, because the loaded bytes are then the truth.

Refusing input has to happen at every door by which text gets into a QPlainTextEdit. Those are key presses with their `text()`, input method commits, and `insertFromMimeData`, which covers paste, drop and the middle-button selection. I'll store a `std::function` check and gate all three through one `MayInsert`. It lets empty text through, so navigation keys and bare modifiers aren't asked about. It also lets everything through when no check is set or the box is read-only. For a refused input method event I still pass on a new event carrying only the preedit string and attributes, so the composition window doesn't freeze. Only the commit is dropped. A refused key gets accepted so it doesn't travel up to the parent. Keys the box already handles itself before the fallthrough keep their current path.

The check itself will probably live in a guard helper that shows its message on a zero-delay timer, so no dialog opens in the middle of an edit. Line edits can use a validator instead, and the profile dialog's OK handler can ask the guard whether the box still holds such a character. Tests should pin down four things. Typed, pasted and IME-committed characters beyond the 8-bit text stay out of the box. Plain text still goes in. A read-only box ignores the check. `Text()` still returns the same bytes as before.